When the host calls back on the main thread after a plugin asks for it, the binding drops the call, so the plugin never learns it happened. The plugin should get that call forwarded to it. Without it, work deferred to the main thread never runs.

Right now the binding's static on_main_thread entry point takes the plugin pointer and does nothing with it, so the host's callback stops there. Every other entry in this Binding seems to reach the instance type I, so this one should as well. I'll add on_main_thread as a member that the instance must provide, and note it in the contract comment at the top next to the state and timer members. Then the static function forwards the call through the existing guarded helper with the name "on_main_thread". That way a missing or not-ready instance, or a throw, is handled the same way as in the other callbacks, since the function is noexcept. I'm not adding an optional-member check.

guarded appears to want a value back, so the lambda calls the member and returns 0 through a comma expression, and 0 also goes in as the fallback. Every instance type now has to define on_main_thread, even as an empty body, so existing plugins probably need updating. A test should check that the host's callback reaches the instance exactly once, and that a null or not-yet-ready plugin pointer doesn't crash.